A run without a window, the visit that copies from a station, can only reach the logger by building the whole window controller. It needs a fake set of operator services, a window created at 1024 by 768, the problem presenter detached, and the language switched through the menu path because a start shows the Russian design captions. The work on the logger (link, read-out, clock, schedule, remarks, test, copy, download log) should stand on its own, with the session's knowledge of where it is. The window should only present it, and a visit should drive it without a window at all.

Today the Controller is both the window's presenter and the work on the logger. It derives from SessionWork and implements every operation the session offers: OpenSerialPort, ReachRadioAddress, DialBluetooth, ReadClock, SetClock, MeasureOnce, WriteSchedule, StartCopy, UseDataFolder and the rest. It owns the Session, the WorkContext, the CopyTally and every part: the editors, LinkStart, RadioModem, BtModemDialogue, ConnectionSequence, Catalogue, CopySession, DayCopy, DownloadLog and ReplyWatch. Its constructor registers the sequence, clock, schedule, remarks, test, catalogue, copy, day and both modems with the Exchange through Awaits, cross-links the sequence, catalogue, copy and tally, hooks the timer tick, and hands itself to the session as its work. Its Run template catches serial, file and other exceptions and words them through ops_.

Because of this, the visit run builds a Controller. It needs RunServices, an OperatorServices that answers every Confirm with Cancel and forwards errors into the visit. It has to StopListening the ProblemShower, call FormCreate(1024, 768) just to arm the read-out, and call ChooseLanguage. That is a window simulated for a program that has none. It is the cause, not a detail.

I will move the ownership and wiring down into a LoggerWork object in the session layer. It will own the Session and the parts, implement SessionWork, run each event, and offer Start, SetUpFolders, SetLanguage, OnTimer, SetSerialPortOpener and a hook called after each event. The Controller then holds a LoggerWork and keeps references to its parts (calibration_, radio_, sequence_, copy_, catalogue_ and so on), so the presenters are built unchanged over them. I could instead keep the Controller as SessionWork and trim what the visit touches. But the visit would still need a window model and operator services, and the deferred click and repaint would stay mixed with the logger's state. The split puts the window-only concerns, the deferred click and changed_, into the Controller's AfterEachEvent, and the work calls it through the hook.

The order of members matters now. session_ becomes a reference to work_.LoggerSession(), and x_ and ctx_ are built from it, so work_ must be declared before them. The presenters are destroyed before work_, and the session they listen to lives on in it. So the Controller needs a destructor that clears the after-each-event hook and has every presenter stop listening. Those are problems_, retryView_, copyPresenter_, portView_, radioView_, btView_, readOutView_, clockView_, remarksPresenter_, testPresenter_, schedulePresenter_ and copyResult_. The download log is no longer the Controller's listener. Where exceptions get worded once Run delegates to work_.Run still needs a look, since ops_ no longer sits in that path. FormCreate calls work_.Start() in place of arming the read-out and resetting the serial link and the dial itself. FormClose's power-down and closing of local files probably belong in the work too, and I have to check that.

The Controller also gains OpenPortGroup for the port button's path, shown and opened by name. Progress loses its override, and Tally reads the work's. The visit run drops RunServices and the Controller includes entirely. It builds a LoggerWork from the clock, sets its language and folders, starts it, and returns it as its SessionWork. Its destructor clears the hook before the visit goes.

A test should pin down that the work knows where it stands without any window. Before a link there is none. After the USB logger starts it is linking, and it is reading out once the identity is known. Then a measurement and a clock setting are refused. After idling it is ready; a copy starts and makes it busy. While busy a clock read and a schedule write are refused, and it is ready again when the copy ends. The existing SessionWork tests, driven through the rig's controller, should keep passing, which shows the window path still reaches the same work.